Today a time-domain run is refused when the output choke's skim winding has a core loss entered. The refusal comes from the pre-run capability check. Only the skim winding's AC resistance counts toward its losses. The wanted behaviour is to accept such designs and model the skim core loss. The skim shunt should dissipate the entered loss in steady state. The winding's own current should keep the choke's mean current. The effective resistance should follow the winding's AC/DC current split.

In OutputInductorValues, the kLossSkim case returns the skim AC resistance and the DC resistance, but hardcodes 0.0 for the core loss. A comment says that loss is refused before the run in AnalCaps.cpp. I am dropping that refusal from CheckTimeDomainCapability, so this case should now pass Given(ci.skimCoreLoss) like the second-stage inductor does. Once it does, the skim winding gets a core-loss conductance, and its own current is no longer the same as the choke's. The shunt carries part of the ripple.

ApplyMagneticLosses currently feeds chokeCurrent into the skim slot of the current array. Instead it should read outputChoke[j].skimCurrent, and fall back to chokeCurrent when that value is not finite or is NOT_SET. The fallback covers the first step and unshunted runs. That matches the SkimOwnCurrent helper in the assembly code. I am inlining the same test here rather than exporting the helper. Pass 1 and pass 2 assembly still need to treat the skim winding as a separate shunted branch. Pass 2 must also compute skimCurrent through InductorOwnCurrent when the conductance is positive. A regression test on the skim_choke design should pin down three things. The shunt power should be about 0.2 W over the second half of the run. The own-current mean should equal the choke's mean. The effective resistance rise should equal the ripple share times (Rac − Rdc).